Every time a paper loads or a mark is made, tool buttons with their own captions briefly take the action's caption and then get their own back when the action is enabled or disabled. This lays out the whole tool bar again, and the window with it, each time. A change in a button's state should repaint only that button, so the button keeps its caption and nothing else is laid out again.

Right now TActionButton::actionEvent hands every action event to QToolButton::actionEvent and then calls ApplyOwnTexts. The base class copies the action's text onto the button on every ActionChanged, enabling and disabling included. So a button with its own caption takes the action's caption, then its own again, and the tool bar is laid out twice for one enable toggle. I could try to suppress the layout afterwards, but it is simpler not to let the base class touch the text at all. For an ActionChanged from the default action on a button with a non-empty ownCaption_, I copy over the icon, tooltip, status tip, checkable, checked and enabled state myself. I do this without calling the base class.

The icon is set only when its cacheKey differs. The tooltip is set only when ownHint_ is empty and the tooltip actually changed. Any other action, any other event type, and buttons without their own caption still go through the old path. A test should toggle ActLoadPaper off and on and then check that RzToolbar2 and the window get no LayoutRequest and that btnLoadPaper still reads "[F5]提卷". It can also check that setting the status labels paints only those labels and leaves LabelTeacher's geometry unchanged.